The INI-file and settings helpers (IniFile, configDir and related functions) still sit under the application layer, even though data modules, registrations and fiscal code all depend on them. They belong with the other platform services. Callers should reach them from the platform configuration area, and behaviour must not change.

Today this file includes "app/IniFile.h" and "app/Settings.h". In operadorEnvio it builds a tramel::app::IniFile over PAF_ECF.INI in tramel::app::configDir() and reads LOJAVEL/OPERADOR_ENVIO, with SUPORTE as the default, then trims the result. The helpers are moving to platform/config under the tramel::config namespace. The same move is happening in the data module, the fiscal data module and the people-registration code. I am updating the two includes and the qualified names here. The file name, section, key, default and trim stay as they are. I am not adding a compatibility alias in the old namespace, because that would keep the app-layer dependency alive.

Once the header is gone, any caller still including app/IniFile.h or app/Settings.h will fail to build, so I need a project-wide search for those includes and for tramel::app:: uses. A test probably already pins this down: the new NF-e window test calls config::setConfigDir on a temp directory and writes PAF_ECF.INI there. It would be worth checking that operadorEnvio returns SUPORTE when the key is missing, and returns the trimmed value when it is set.